The article-account lookup, pressed from 按钮_提取公众号ID, currently runs on the window thread behind a busy cursor. The window freezes until the request returns, the lookup cannot be cancelled, and there is no status line saying what is happening or what was copied. Results from a previous lookup stay in the seven result boxes while a new one waits.

I want this tool to behave like the other run-button tools. The run should be cancellable and say "正在获取…" while it works. Old results should be cleared at the start. The status line should end with what was copied, the notice, or "已取消".

Today RunArticleLookup does everything in one synchronous call. It checks the query box colour and calls ShowTimedNotice with "请输入微信链接" if the hint is showing. It trims the address and writes it back, then calls LookupArticleAccount. It writes six account fields and the link box, then either puts the outcome's text on the clipboard and shows its notice, or shows the outcome's text as a notice. The page wraps this in a BusyCursor. Because the network call sits in the middle of one function that touches Controls both before and after it, the lookup can't move to a worker without splitting the function.

So I am cutting it at the request. ArticleLookupInput returns the trimmed address, or nullopt when the box is grey. It no longer shows the notice, because the caller also puts the same text on the status line, so the string becomes a shared constant, kEnterLinkNotice. ClearArticleResults empties all seven boxes when the run starts, so a slow or cancelled lookup never leaves the previous results showing. WriteArticleLookup runs back on the window thread. It writes the boxes and the clipboard and returns the notice instead of showing it, so the page can set the status line first and pop the notice last. ArticleLookupStatus builds the status text. I keep the box names in one table and use it for both clearing and writing, so the order can't drift between the two. I considered leaving RunArticleLookup as a wrapper, but the page is its only caller and the pieces need to be interleaved with ToolRunner::Start.

Edge cases. A cancelled lookup (details.status is kCancelled) must write nothing and return no notice, and its status comes from StatusNotice, probably "已取消". Those boxes were already cleared at the start, so they stay empty. The link box still takes what the query box holds when the results are written, not the address that was sent. For a clipboard outcome, the status says "已复制微信号：" when a WeChat number exists and "已复制原始ID：" otherwise, followed by the copied text. That assumes the lookup copies the WeChat number when it has one, which I should check in the lookups code. For a ShowNotice outcome, the status is the notice text.

The header loses its lookups/controls.h include in favour of app/controls.h plus lookups/lookups.h, since ArticleLookup now appears in its signatures. The page takes PageServices, passes fetch settings carrying the cancel flag, and wires RunOnEnter and the status line. Tests should pin the grey-box nullopt, the trim write-back, the clearing, the cancelled path writing nothing, the returned notice for each outcome kind, and the two status prefixes.